The column layout store loses data when several processes share it. Each process keeps its own copy of the records, and whichever process writes last replaces the whole file. Widths and positions that another instance saved in the meantime are silently dropped. Writing should instead keep the records other processes stored since this one read the file, with the last writer winning per record, as in a registry. A file that became damaged after loading must not be overwritten; it should be kept aside first. If it cannot be kept aside, the store must leave it alone.

Today the store reads the file once and, on flush, serialises its in-memory copy over it. The only cross-process test, shouldPersistAcrossProcesses, checks the easy direction: a child process writes one record, and a fresh store in this process sees it. The child entry point, runChild, accepts exactly one record of table, column, width and position. Nothing tests what happens when this process still holds unflushed records and flushes after another process has written. Under current behaviour the child's records would simply vanish. The same holds for a file that turns damaged between load and flush.

On the store side the fix is to reread the file at flush time and merge. The disk records override the in-memory snapshot taken at flush, and this process's own pending writes override both. A write has to count as pending even when it repeats a value this process already held, because another process may have changed that record since. Without that rule, rewriting an unchanged value would lose to the other process's newer one. If the reread finds damage, the file is kept aside first, and the flush fails if that is impossible. The header comment describing "the one that writes last replaces the whole file" has to become the per-record rule.

To test this properly I need the child to write several records in one run. runChild will loop over groups of four arguments. It rejects an argument count that is below 7 or not 3 plus a multiple of 4, exiting with code 2 so a malformed call fails loudly. Starting the child, setting XDG_CONFIG_HOME and checking the exit become a helper, runWriterProcess. It returns one boolean covering finish within 30 seconds, normal exit, exit code 0 and empty stderr. I lose the per-condition QCOMPARE detail, but two tests now need it, and the existing persistence test shrinks to one QVERIFY.

shouldKeepRecordsThatAnotherProcessStored should pin each branch of the merge. Shared/Stale is read by this process and never rewritten. The child writes 20, so the disk value must win. Mine/A is pending here at 1 and the child writes 99; this process flushes later, so 1 must stay. Shared/Again is already stored here as 5 and the child writes 66; this process writes 5 again afterwards, so 5 must win. That one catches the "same value, not pending" mistake. Theirs/B exists only on disk and must survive. I also read Theirs/B before resetting, which shows the in-memory store takes on the merged records right after flushing.

shouldKeepFileDamagedSinceLoadingAside loads a sound file with a pending record, then overwrites the file with a partly valid, partly garbage file. The flush must emit the damaged message naming the ".damaged" path, and the aside copy must be byte-identical. The new file should hold both Layers columns plus the readable "layers/name" record recovered from the damaged file, since readable lines still join the merge.

shouldNeverWriteOverDamagedFileItCannotKeepAside covers the refusal path. The test writes a damaged file, then makes the directory read-only so no rename is possible. It skips when a probe file can still be created, as happens for root. Reading reports "damaged and not writable, left untouched", and records still work in memory. Even after permissions are restored, flushing must return false and the file must be unchanged. Probably this relies on the store's keepOffDisk state set at load, which is worth checking in the implementation.